The test standings_add_each_words_score_in_word_order probably does not build under C++17, because a lambda later in its body reads totals, which is a structured binding. The test should compile under C++17 and check exactly what it checks now.

Right now the test unpacks the result of drawn_words(random) with a structured binding into entries and totals. Further down, a lambda uses totals. Capturing a structured binding in a lambda is ill-formed in C++17 and only becomes legal in C++20, so compilers in C++17 mode probably reject this. One option is to copy totals into a local vector and capture that. I would rather keep the whole pair in a named const variable, drawn, and bind const references entries and totals to its first and second members. Those are ordinary variables, so a lambda can capture them, and nothing gets copied.

The references point into drawn, which lives for the rest of each loop iteration, so they cannot dangle. I will add a short comment so nobody turns this back into a structured binding. Behaviour does not change. The 50 seeds, the standings setup and the per-entry sums stay the same, so the test needs no new assertions. It only has to compile and pass as before.